When the independence test falls back to simulation, the trend window says "样本较小", meaning the sample is small. That is misleading: a large history can still fall back to simulation, because some cells expect fewer than 5 counts. The note should state that actual reason, so users aren't told their data is too small.

Today `independenceLine` appends "（样本较小，p 由 N 次模拟公平开奖得到）" whenever the `Independence` result's method is "simulation". The simulation is used because the chi-square approximation is unreliable when some expected cell counts fall below 5. That can happen with a large number of draws if the contingency cells are sparse. So "sample is small" names the wrong cause. I want the wording to say what actually triggered it: some cells have an expected count under 5. I'm keeping the run count from `FairDice::simulationRuns` and the rest of the line unchanged.

Two tests check for the old phrase. The one in `TestTrendOmission::independenceMethod` should now look for "部分格子的期望次数小于 5，p 由 2000 次模拟公平开奖得到" exactly when the method is "simulation", and be absent otherwise. The window test in `TestAnalysisWindows`, which checks the label text against the method, needs the same substring swap.